The online menu does nothing today. Its entries for the maker's home page, program version-up and help update have no handlers, and nothing checks for a newer version at start. The maintenance window's "バージョンアップ" tab is only a disabled placeholder. Users need these entries to work and the version-up page to be usable, so they can keep the program and its help current without leaving the application.

The function that registers menu forms wires each MenuAction to an opener through window.setOpener. It covers data management, tidy-up, empty trash and the slip kinds, but nothing for HomePage, VersionUp or HelpUpdate. TMente1F builds its version-up tab from placeholderPage and always disables it. The online code lives in its own area (versionup_page.h, versionup_run.h). The maintenance form should probably not include it directly, because that would tie maintenance to online. So the maintenance side exposes SetVersionUpPageMaker, a std::function hook. When the hook is set, TMente1F calls it to build the real page and enables the tab. When it is not set, the tab stays the disabled placeholder. Here in the shell I set the maker to construct a VersionUpPage, and I register three openers: OpenHomePage, OpenMaintenanceForm opened on TMente1F::VersionUpPageIndex, and HelpVerUpCon. I also hand AutoVerUpCon to window.startup().setAutoVersionCheck so the automatic check runs at start.

OpenMaintenanceForm gains a page argument that defaults to -1. It switches to that page only if the tab is enabled, so existing callers keep landing on data select, and a missing maker does not open on a dead tab. The maker must be set before any maintenance form is built. Registration happens at startup, which should ensure that.

Tests should pin down three things. The VersionUp action opens the maintenance form on the version-up tab, and that tab is enabled once the maker is set. Without a maker the tab is disabled and the form opens on data select.